The same big-endian byte packing and unpacking helpers are hand-copied into several link and handset source files. Entry file-size reads and writes open-code the same shifts a third time. The conversions should live in one shared place, so they stay consistent and a fix only has to be made once.

Today ReadEntryFileSize assembles a 32-bit value from the last four bytes of the entry, most significant byte first. WriteEntryFileSize spells out three shifts and a plain cast in reverse. Elsewhere, anonymous-namespace copies of PutBig32, PutBig16, Big32 and Big16 do exactly the same work in the request-building code, the file-list code and the setup-packet code. I am moving them into a single link/byte_order.h and including it in each place. Then the entry accessors can call Big32 and PutBig32 on entry + entrySize - 4 instead of repeating the arithmetic.

The header has to declare all four helpers, probably inline in the tollhaven namespace so they don't clash with anything left behind. The local copies must be deleted, or they will clash with the shared ones. Behaviour must not change. A test should round-trip a file size through WriteEntryFileSize and ReadEntryFileSize using values with high bits set, such as 0xFFFFFFFF and 0x80000001. It should also check the exact byte order written at the entry's tail.